The check for whether a caption fits its control measures ampersands wrongly in two places. A group box title containing "&&" is measured with no ampersand at all, although one "&" is drawn. A plain label containing "&&" is measured with its keyboard marks stripped, although such a label shows its text as it stands. In both cases the caption is judged shorter than what is drawn, so a caption that is actually clipped can pass as fitting. Captions should be measured exactly as they appear on screen.

Right now `drawnText` reads the caption from a label or a button and then strips the marks for anything that is not a label, and also for a label whose text happens to contain "&&". So "Fish && Chips" on a label is measured as "Fish & Chips", while "&Name" on the same kind of label is measured verbatim. That is inconsistent, and it gets the "&&" case wrong for a label that shows its text unprocessed. Separately, `captionFits` handles a `QGroupBox` title by removing every "&", so "A && B" is measured as "A  B" when "A & B" is drawn.

I want one rule for keyboard marks: a single "&" takes no room and "&&" shows as one "&". I'll put that into a small helper and use it for buttons and for group box titles. Labels then return their text untouched, apart from the existing word-wrap and rich-text cases, which still give an empty string and so count as fitting. Sharing the helper keeps the placeholder trick in one place instead of two diverging copies. I'm not adding a buddy check: a label with a buddy probably does draw mnemonics, so its text would be measured a little wide. That is worth a look later, but it is not part of this fix.

Tests should cover a button "&Open" measured as "Open", a button "Save && Quit" measured as "Save & Quit", a group box title with "&&" keeping one ampersand, and labels "&Name" and "Fish && Chips" measured exactly as written.